The store crash helper still carries its original mode: given a database path and a count, it writes that many buyer records, leaves one change unwritten and waits to be killed. The crash tests that still use the helper seem to rely only on the random-edits and batch-invoice modes, and the store tests are being consolidated, so this mode is probably dead weight that makes the usage and argument handling harder to follow. Please drop it so that only the modes still in use remain, and bring the few over-long lines within the usual width.

The helper's main function dispatches on its arguments. Five arguments starting with "edits" run randomEdits. Two arguments starting with "batch" run sendInvoices. Any other pair is taken as a database path and a count and goes to writeAndWait. Anything else returns 2. writeAndWait opens a RecordStore and adds COUNT records with User Name "buyerN" and InvoiceSent "1", each one written when the store moves on. It then moves to the first and last record, sets the last User Name to "pending" without moving, says "ready" and sleeps in an endless QThread::sleep loop. The comment at the top of the file documents this mode alongside the others.

The store test file that goes with this drops its QProcess and QFile includes and its bytesOf helper, and its tests are being merged. That suggests whichever test launched the helper in this mode is going away, probably because the random-edits crash test already covers a kill with an unwritten change. Before removing the mode I still need to search the test sources for any remaining caller that passes a plain path and count. Removing writeAndWait, its dispatch branch and its usage lines is cleaner than leaving an unreachable branch in place. QThread appears to be needed only by writeAndWait, so that include can go too, once I confirm the edits loop doesn't also sleep through it.

One behavioural edge: a two-argument call whose first word isn't "batch" now falls through to the usage return of 2 instead of being read as a database path. That is the right outcome. It also removes the ambiguity of a database that happens to be called "batch". While I'm in the file, I'll wrap the single-line note lambda in randomEdits and the ReplaceEmail/SendEmail expression in sendInvoices so they fit the line limit; their behaviour stays the same.

For testing, the build has to stay clean and the remaining crash tests for the edits and batch modes must still pass. If a test checks the helper's usage handling, it should pin down that an unknown two-argument call now exits with 2.